The quality-mode driver currently takes the whole run's options object. That object carries file paths, switches and the tuning of every stage, and it ties the quality stage to the application layer. The driver should depend only on its own tuning and the disparity range it needs. That would let it sit cleanly in its own module and be called directly from tests and other drivers.

Today run_quality takes a const RunOptions& and reads only a few things from it. It binds o.quality to p, and it uses o.depth.min_disparity and o.depth.max_disparity in two places: to build the disparity ladder, and in the local write_depth helper that calls write_depth_files. Its header includes "options.h", so the quality stage pulls in everything about a run: paths, mode, SR params and flags. The sources are also being moved into subdirectories (geometry/, depth/, quality/, io/, core/), and RunOptions now seems to live at the app level.

So I'll pass QualityParams and DepthParams explicitly and include "depth/depth_params.h" and "quality/quality_params.h" instead of "options.h". I'm naming the depth argument "range" because only the min and max disparity are used, not the window size. The write_depth helper changes the same way. Behaviour and output bytes should stay identical. The caller in the pipeline probably needs to pass o.quality and o.depth, so that still needs a look. A test should show that a quality run gives the same depth maps and images as before.